When one sold listing has an "Ended" date far from the rest, like a mistyped year or a damaged cell, the sold-by-week figures list every empty week between. That can run to thousands of rows. Over such a span only the weeks that had sales should be listed, and the user should be told why.

Right now MarketReader::finishWeeks walks from weekIndex_.firstKey() to lastKey() seven days at a time. It appends a WeekFigures for every week and fills it from weekSales_ only where the week has a slot. One date in 4050 next to 2025 therefore makes a huge list, made almost entirely of zero weeks. I'll cap the span at three years, 156 weeks, since eBay only shows sold listings from recent months. Past that cap I'll iterate weekIndex_ itself, which holds only weeks with sales. I'll also add a problem line giving the span in weeks and both ISO dates. The slot-to-figures fill moves into a helper, weekFigures, so both paths share it, and a slot below zero gives an empty week.

The test puts sales on Nov 20, 2025 and Dec 25, 4050. It should pin down several things: exactly two weeks, the first starting Nov 16, 2025, the second with one sale, and a problem that starts "The sold dates span 105" and ends "only the weeks with sales are listed."